Every place in the Win32 layer that registers one of the program's own window classes repeats the same boilerplate. That covers the form class, the hidden post window, the application window, the paint box and the message box. Each one zeroes a WNDCLASSEXW and then sets its size, procedure, module instance and class name by hand. This copying invites a missed field or a mismatched name, and it hides what each class actually differs in. Registration should read as only what is particular to each class, with the registered classes behaving exactly as they do now.

Right now EnsureToolkit registers the form class and the post class, ApplicationWindow registers the application class, and the paint box and message box register their own classes. Each one builds a zeroed WNDCLASSEXW and sets cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr), and lpszClassName. Each also adds its own fields, interleaved with those four assignments. The form adds CS_DBLCLKS, the arrow cursor and FormBrush. The box adds DLGWINDOWEXTRA as cbWndExtra, the arrow cursor and FormBrush. The paint box adds only the cursor. The post and application classes add nothing more.

I'll put the four shared assignments into one helper next to EnsureToolkit. It takes the class name and the procedure, returns the structure by value with everything else zeroed, and is declared with [[nodiscard]] in the shared header so the other win32 sources can use it. I prefer this over a helper that also registers the class. The callers still need to change the cursor, brush, style and extra bytes before registering. The paint box and box also keep RegisterClassExW's result in their static flags. Returning the structure lets each caller keep control of that. Callers that change nothing more can hold it as const. The instance is still taken from GetModuleHandleW(nullptr), the same as before.

The helper value-initialises the structure before filling it, so the fields a caller doesn't set stay zero, as the old {} did. Every registered class should therefore come out field-for-field the same. After the change, the instance local in EnsureToolkit and in ApplicationWindow is probably unused in ApplicationWindow, and maybe in EnsureToolkit too depending on the code further down. That needs a look so it doesn't trigger a warning. No behaviour changes, so a test should check that each class still registers, and that its windows are created with the same cursor, background and double-click style. The box class in particular should still have DLGWINDOWEXTRA bytes of window extra.